The image-reply reader still calls the graphic manager's streamed-image decode with the old signature, which returns the file and fills width and height references. The decode interface now fills an output pointer and a picture-size array. The reader has to use it so the first-part preview still decodes and sizes correctly.

In read_image_reply, when the first streamed part arrives and a graphic manager exists, I currently ask decode_streamed_image for a dicom_file and get width and height back through two int references. If something decodes, I hand it to out.image->set_file. I pass 1 as the completeness flag when remain is zero, and in that case I also clear the stream parts. The manager's signature has moved to an out-parameter for the file, an int array for the picture size and a separate header-size pointer. The test fake now derives from ographic_manager and overrides that form, so the old call no longer matches.

I'll keep a two-int size array starting at zero and a null shared_ptr for the output. I'll pass nullptr for the header size, since the reader never uses it. Then I'll feed size[0] and size[1] into set_file. The fake writes the size only when the pointer is non-null, so the reader must pass the array. Tests should check that the decoded size reaches set_file, that decode_calls goes up, and that parts are cleared only when remain is zero.